The row resampler's 8-bit path for premultiplied ARGB32 images goes through floats after the vector filter step, even on machines with AVX2 that could stay in fixed point. We want that 8-bit path to run in fixed point where the vector units allow. It must still give results that match the 16-bit path, which uses floats throughout, to within one level per channel. It must also never produce colour above alpha. Thumbnails and scaled previews from 8-bit sources should keep looking the same while the resampling gets cheaper.

Today FilterRowArgb32Avx2 computes each output pixel's four channels in 16-bit fixed point. It interleaves two pixels' bytes per channel and uses madd over the pair weights in h.pairs16. Then it converts the 32-bit sums to float, scales by 1/(1 << 14) and stores floats. Any later vertical pass and the final pack back to bytes therefore run in float. That is a lot of conversion for a path whose input and output are bytes.

The horizontal kernel already yields integers scaled by 1 << 14, so I want to keep them as integers. I'll pull the per-pixel accumulation out into FilterPixelArgb32Avx2, returning the four channel sums as a __m128i. The float row filter then calls it unchanged in effect. A new FilterRowArgb32FixedAvx2 can call it too, round by adding 1 << 7 and shifting right by 8, and store int16_t. Sharing one inner loop beats duplicating the shuffle and madd code, and it keeps both roads numerically tied to the same taps. The vertical pass and the final pack for the fixed road still need writing and a look. In particular, rounding and clamping there must keep premultiplied colour at or below alpha. With negative lobes, ringing can push a channel past alpha or below zero.

The float path remains the reference. Machines without AVX2 presumably keep the float road, and that needs checking in the dispatch.

The test should drive RowResampler directly with the same noise in Format_ARGB32_Premultiplied and Format_RGBA64_Premultiplied. The alpha should be opaque on the left half and random on the right, with r and g drawn up to a and b at a/2. It should push every row, take both images, and assert that neither is null. It should require max(r,g,b) ≤ alpha on every 8-bit output pixel and a worst channel difference of at most 1 against red8/green8/blue8/alpha8. The output sizes should cover shrinking in both axes, only in x, only in y, and a tiny 9×5 target, where the taps get wide.